Report parameters lose part of their value after a restart. A value such as "№ 17/2026" or "07/12/2026 10:00" is saved in full but comes back cut off at its slash, and a parameter with an empty value can vanish altogether. Loading should return exactly what was saved: the name and the whole value, slashes included. Names containing a slash should be refused when entered.

Each report parameter is stored as one string, its name, "/" and its value. Load reads these through ReadList, which runs every stored string through SplitFields and passes the pieces on. The report-parameter callback keeps f[0] and f[1] and skips entries with fewer than two pieces. So anything after the first slash in the value is dropped. If SplitFields drops an empty trailing field, which is probably the case, "Примечание/" is also dropped as a row. Splitting on every slash is fine for the other lists, so I will leave ReadList's behaviour alone. I will split out a ReadValues that hands over the raw string, and keep ReadList as a wrapper around it. The report parameters then cut only at the first '/'. An entry with no slash is still not a parameter.

This only works if a name never contains a slash, so the dialog for one pair has to refuse such a name with a warning and keep the pair open. The tests should cover several cases: values with several slashes, a value that starts with a slash, an empty value, an empty name, and an entry with no slash being ignored. They should also check that a save and reload gives back the same stored strings.